The defaults store trusts whatever sits at its INI path. Something that is not a plain file, an oversized file, an unreadable one or a partly garbled one can stall startup, make it read without limit, or make it lose every setting. A later save can also overwrite a file it never managed to read. I want every readable key kept, a damaged line to cost only its own key, and any file that cannot be read left untouched. Each kind of problem should be reported once, on standard error.

Today `DefaultsStore` wraps a `QSettings` in IniFormat. Reads go through `settings_->value`. Writes go through `flush`, with `fileCurrent` and `fileHoldsEverything` deciding whether the file holds what the store has, and `lastFlushFailed_` remembering a failed write. QSettings opens whatever is at the path. As far as I can see, nothing stops it from waiting on a special file or reading a huge one whole. How it treats a malformed line or deeply nested escapes is its own business, so I cannot promise that one bad line costs only one key. Nothing keeps a later write from replacing a file we never read, either. The typed reads also juggle QVariant types (Bool, Int, LongLong, String) because QSettings hands back a mix.

I mean to stop depending on QSettings here. A `SettingsFile` member owns the path. It checks that the target is a regular file within `SettingsFile::maxBytes` and gives a stamp. `SettingsText` parses line by line into text values or lists of text. `load()` brings `onDisk_` up to the file, and it returns false when the file may not be read or replaced. In that case the constructor keeps the defaults and `putDown` declines to write. `onDisk_` and `onDiskStamp_` cache the last version read or written, so a write to a large, unchanged file does not parse it again. `values_` is what reads see. `unsaved_` keeps changes from a failed write so they are not lost. Because every stored value is now text, `readBool` and `readInt` simply parse `readString`, and a list is never a single value. A `Fault` bitmask in `reported_` keeps each kind of warning to one line.

Tests should place every kind of object at the path: missing, good, damaged lines, random noise, deeply nested escapes, a file just over the size limit, a directory, a FIFO, a device. For each, the test checks four things. Startup yields the good keys, nothing blocks, and a path the store may not read has the same lstat/stat state afterwards. Where the file is writable, a later write keeps the good keys.